The browser tests depend on wall-clock timing. One test starts an opener that sleeps for 3 seconds and then fails if Open takes 2 seconds or longer. Waiting for files is a poll capped at about five seconds. On a loaded or slow machine these tests can fail even when the code is correct, and the fixed sleeps slow the suite down. The tests should check the real behaviour, that opening does not wait for the opener to exit, without any timing threshold.

Today WaitForFile polls up to 500 times with a 10ms sleep between checks and then reads the file whether or not it appeared. It never reports a timeout. DoesNotWaitForALongRunningOpener installs an opener that runs `touch; sleep 3`, times SystemBrowser()->Open, and expects the call to take less than 2s. That is a race. A slow fork or scheduler could push Open past 2s even though it never waits for the child. A fast run still carries a stray shell that outlives the test. I want the test to show the causal fact instead.

The opener will touch "started" and then loop until a "release" file exists, bounded by 1200 iterations of 0.1s as a safety stop. After that it touches "finished". Right after Open returns, "finished" must not exist. Since the opener cannot finish before the test releases it, any wait inside Open would hang until the safety limit, and this check would then fail. Afterwards I write the release file and wait for "finished", so the child is gone before the temp dir is torn down. WaitForFile moves to the shared testing::WaitUntil helper from testing/support/event.h, wrapped in EXPECT_TRUE with the path in the message, so a missing file shows up as a clear failure rather than a confusing read. The same pattern is being applied across the context, http, process, task group and DuckDB tests.